When an exclusive open finds that an earlier pack or empty was interrupted, and the attempt to finish that replacement throws, `DbaseTable::open` lets the exception out while the .dbf is still open. The caller gets an error, but the process keeps the file descriptor and probably its presence lock. Other openers can then see the table as busy until the process ends. A failed open should leave nothing behind, the same as every other failure path in `open`. The overlong error-message lines in this file should also be wrapped to the project's line length, with the message text left exactly as it is.

In `open`, once `lockPresence` reports that we have the table alone, we call `finishInterruptedReplacement()`. If it returns false, we close `dbf_` and go round the loop again. When another holder is present and a replacement is pending, we close `dbf_` before calling `fail` with `TableBusy`. The one exit with no close is an exception thrown from inside `finishInterruptedReplacement` itself. Recovery touches several family files, so that can happen. The handle then stays open after the throw. Since the presence lock is taken on that same handle, the lock probably stays too.

I could add an RAII guard that closes `dbf_` unless it is dismissed. But this function already closes explicitly at each exit, right before `continue` or `fail`. So I'll keep that style. I'll capture the result in a local `finished` inside a try, close and rethrow from a catch-all, then test `finished` as before. The false path keeps its close-and-retry behaviour. I don't need to touch the later paths, such as the `IndexOutOfDate` failure or the downgrade to a shared lock. I'm only closing the exception path that had no handling.

While I'm here, I'll rewrap the `TableBusy`, `IndexOutOfDate` and `HeaderCorrupt` messages to fit the column limit. I'm splitting only string literals and concatenations, so the text has to stay identical. In particular the word "has " must keep its trailing space before "the table alone". The test should force recovery to throw during an exclusive open. Then it should check that the error reaches the caller and that the process no longer holds the .dbf open, for instance by scanning its descriptors the way the shared-table tests do. It should also check that a later open isn't blocked by a leftover lock.